The deck cannot handle file names outside the system's ANSI code page. If you save a CD track to, or play, a file named with Greek, Japanese or accented letters, the name is garbled along the way. The "Can't Play" and "Can't Read the CD" warnings then show a mangled path as their caption. Paths should get through intact in any script: through the open and save dialogs, when the file is written and read, and in the warning captions that name the file. Users with non-Western names need this to work.

Today this file keeps the dialog titles and warning texts as narrow strings. The two warnings, in Deck_OnPlayWaveFile and Deck_OnSaveTrack, go out through MessageBoxA, with rec->lastPath as the caption. An ANSI call reads those bytes in the current code page, so any letter outside it comes out as question marks or mojibake. The fix agreed across the program is to keep lastPath as UTF-8 and to talk to Windows in wide strings. The header now sizes the buffer as three bytes for each of kLastPathChars. So here the titles and messages become WCHAR literals, since FileDialog probably takes wide titles now; that still needs a look in its definition.

For the warnings I'll add one small helper that converts the UTF-8 path with MultiByteToWideChar(CP_UTF8) into a WCHAR buffer of kLastPathChars and calls MessageBoxW. That is better than converting at each call site. If the conversion fails, for instance on a path that won't fit, I'll blank the caption rather than show garbage or overflow. Converting lastPath once and keeping it wide would change much more code, because the streamer takes the narrow path; UTF-8 at rest and conversion at the edge keeps that intact. The saving path keeps its re-fetch of the record after the copy, so the warning still reads lastPath from a live record.

A test should save a track under a name mixing Greek, Japanese and Latin-with-diaeresis. It should check the file exists under exactly that name and holds the right frames, then play it back. It should also give a bad file with such a name to the player and check that the warning's caption equals the path exactly. The test harness has to type the path into the dialog as wide text too.